The homogeneous-equation integral items still build their statements and answers from hand-written markup tokens. Italic letters are raw "&+I…&-I" pairs, fractions are "#COC(…#N)(…#COC)", and the last family hand-writes "#NES" and "#SQR" brackets and roots. Other generators are moving to shared markup helpers, which leaves this file as a copy of escape syntax that is easy to mistype and hard to change in one place. Move this file to the shared helpers so the rendered equations and solutions stay exactly the same as today.

Every expression in HomogeneousItem is glued together from raw markup. The constants kY, kDx and kDy hold "&+Iy&-I"-style italic wrappers. Each case also writes more of these inline: "&+Ix&-I^2", "&+Iy&-I^2" and the integration constant "&+IC&-I". A file-local Fraction helper wraps the top and bottom in the "#COC(…#N)(…#COC)" form. The default family hand-writes "#NES(()…#NES)" around its first term and "#SQR(…#SQR)" around the root. The output is correct, but the escape grammar is repeated in many places.

Other generators already use markup::Fraction, markup::Brackets, markup::SquareRoot and markup::Power from generators/kit/markup.h. The separable-equation and area files are getting the same conversion now. So I include that header and replace each hand-written token with the matching helper. Every "&+I…&-I" becomes markup::Italic, the local Fraction becomes markup::Fraction, and the "#NES(()…#NES)" and "#SQR(…#SQR)" pairs become markup::Brackets and markup::SquareRoot. With that, the local Fraction helper has no callers and I delete it. I keep Mono, Square and WithLn, because they are about polynomial layout and the "LNX" substitution, not escape syntax.

I could instead add more file-local constants such as kX2 or kC and leave the string literals as they are. That would shorten the code but keep the escape grammar duplicated here, and a later change to the markup format would still have to touch this file. Calling the shared helpers directly puts the format in one place. I write markup::Italic("x") + "^2" inline instead of adding a kX2 here. Only a few cases use it, and the exponent stays plain text outside the italic span, exactly as the old strings had it.

The risk is an output that differs by one character. I have to make sure markup::Italic("y") yields exactly "&+Iy&-I". I also need markup::Fraction to yield the same "#COC(top#N)(bottom#COC)" shape, which the other files' old and new code suggests. markup::Brackets must give "#NES(()" … "#NES)", and markup::SquareRoot must give "#SQR(" … "#SQR)". I should confirm this in markup.h instead of assuming it.

Spacing also matters. For example "&+IC&-I + " now becomes "(" + markup::Italic("C") + " + ", and the "_ " separators around kDx and kDy must stay where they were. In case 4, the b == 1 branch still skips the fraction. In cases 2 and the default, WithLn and the "$" replacement through txt::ReplaceAll are untouched. The "&sen_" token in the default case stays a literal, since no helper covers it. LinearBinomialMarkup now receives markup::Italic("x") + "^2" as its variable, and that must be the same string it got before.

A test should generate every family from 0 through the default and compare equation and solution strings against the old outputs for fixed a, b and k. Useful values include b == 1 and b != 1 for case 4, and coefficients that are not whole numbers so that RealGcd actually reduces. The default family needs a direct check that the nested brackets and root produce exactly the old string. If the helpers match the old tokens, the rendered exercises stay identical.